Several lines in the source run past the project's column limit. Examples are the substring call in split_list and the "invalid distro" error in distro_selection. They make diffs and side-by-side review harder to read. The code should be wrapped to the limit so the formatter passes cleanly, with no change in behaviour.

In split_list, the statement that trims each comma-separated part is one long line. It nests value.substr with a ternary on comma versus npos. In distro_selection, the tl::unexpected call builds its message from "invalid distro ", quoted_form(item) and the hint about `zoravel distros`, and the continuation line is pushed far right by the alignment. Both go past the width the rest of the codebase keeps to. The same kind of overflow probably shows up in other files, such as the settings resolver, the duration parsing, the JSON reader and the retry logic.

I want a purely mechanical fix: re-wrap by breaking after the opening parenthesis and using a continuation indent. I don't want to pull out helpers or restructure anything. The substring bounds, the empty-part check, the ascii_lower call and the exact error text all stay byte-for-byte the same. Existing tests should still pass, and a format check in CI would keep the wrapping from drifting back.